Uploading a folder freezes the app while the whole folder tree is walked on the main thread. With a large folder, the UI stops responding until every file has been found and queued. Folder uploads should be able to start without that pause. Transfers asked for while a folder is still being read must still reach the queue after that folder's files, in the order they were asked. Shutting down or destroying the manager mid-read must neither drop the folder nor touch an engine that has already gone. Cached folders must still be indexed in one write.

Today `MObjectsManagerPrivate::transferDirectory` does everything in one pass on the caller's thread. It checks that the source is a directory and that the sender exists. For a cached upload it refuses if the destination is already known, and otherwise moves the folder into the cache. Then it walks the folder with a recursive `QDirIterator`, builds one member request per readable file with a path relative to the folder, writes the cached files to the index with one `vfs->addObjects` call, and hands the list to `sender->scheduleTransferGroup`. The walk is the slow part. Its cost grows with the size of the tree, and it runs on the main thread.

I don't want to move the whole function off the main thread. The checks, the notification, the move into the cache and the index write all touch the vfs and the notification manager, and those probably belong to the main thread. So I'll split the preparation into `prepareDirectoryUpload`, which the existing synchronous path also uses. The walk becomes a free function, `directoryRequests`, that only needs strings and an action, so it can run anywhere. The synchronous `transferDirectory` keeps its behaviour through these same pieces. Only upload-direction requests get the thread-pool path; anything else still goes through `transferDirectory` directly.

On the worker I call `sender->scheduleTransferGroup` straight away. The nearby comment says the engine queues such calls onto its own thread in the order they are asked for, but I still need to confirm that calling it from a pool thread is fine. After scheduling, the worker posts a queued call to the application object. That call records the cached files in the index and releases anything that was held back. A `QPointer` to the manager guards against it having been destroyed in the meantime, and the vfs is null-checked.

Ordering is the subtle part. If `transferObject` is called while a folder is still being read, that transfer would jump ahead of the folder's group. So while `directoryReads` is non-empty, `transferObject` parks the request in `transfersAfterReads` and returns an empty `MObjectTransfer`. When a read ends, `directoryReadEnded` drops the finished futures. Once none remain, it replays the held requests in order through `transferObject`. Callers get an empty transfer for a held request, so I should check how they treat that return value.

Shutdown needs care. The worker captures the raw sender pointer, so the engine must outlive every read. I'll refuse new background reads once `senderStopping` is set. `waitForDirectoryReads` blocks on every pending future, and `shutdown()` and the destructor in the other file have to call it before the engine stops. That way the folder's group is queued just as a synchronous read would have queued it. The header gains the futures list, the held requests and the three private methods.

Tests should pin down these cases:
- A transfer asked for during a folder read lands in the queue after every member of that group.
- Several held transfers keep their relative order.
- An empty folder still releases the held transfers.
- A cached upload indexes all its files once, on the main thread.
- A non-cached upload indexes none.
- Shutting down mid-read still queues the group.
- Destroying the manager mid-read does not crash when the queued call arrives.